Skin pictures are checked against the side and area limits only inside the picture decoder, by a helper that is private to that file. Code that turns a skin by a quarter (swapping the width and height of its picture and its screen) needs to know, before it builds the turned copy, whether the turned size would still be allowed. Today it cannot ask without repeating the limit logic. The decoder's size check should be available to other parts of the skin code. Blank pictures, PNG and BMP decoding should behave exactly as they do now.

The decoder file has a `SizeAllowed(width, height)` helper in its anonymous namespace. It requires both sides to be at least 1 and at most `kMaxSkinPictureSide`, and the product to be at most `kMaxSkinPicturePixels`. `SkinImage::Blank`, `DecodePng` and `DecodeBmp` all call it. The limits themselves already sit in the header as inline constants. Only the combined rule is hidden. The skin layout code that turns a picture is about to compute a rotated width from the picture's height and must refuse the turn when the result falls outside those limits. For that, the rule has to be reachable from outside this file.

I could copy the three comparisons into the layout code, but then the two checks could drift apart. Instead I move the function out of the anonymous namespace, rename it `SkinPictureSizeAllowed` so the name reads clearly at global scope, and declare it in the header next to the constants with a one-line comment. The body stays the same: int64_t parameters, so the area multiplication cannot overflow for int inputs, and the same inclusive bounds. The three existing callers switch to the new name, and nothing else in them changes.

Other code that called `SizeAllowed` within this file would need the new name too, and probably there is none beyond the three callers. A test should pin the boundaries directly: 0 or negative sides are rejected, a side of exactly `kMaxSkinPictureSide` is accepted while one more is not, and an area of exactly `kMaxSkinPicturePixels` passes while one more pixel fails. A test should also check that `Blank` still returns nothing for a disallowed size.